Filling a bitmap with a colour whose four channel bytes differ writes the buffer one byte at a time across every pixel, which is slow for frequent full-size fills. The fill should be faster and work row by row, respecting width, height and stride.

Right now, when blue, green, red and fourth are all equal, Fill takes the quick path with std::fill. Otherwise it walks pixels_ in steps of 4 and stores each channel. That loop ignores the bitmap's row layout. It writes padding bytes too, and it assumes the buffer size is a multiple of 4, which probably holds but is never checked. For large layers it is also plain per-byte work.

My plan is to write the first row by hand for x below width_, then memcpy that row, Stride() bytes at a time, into Row(y) for every y from 1 up to height_ - 1. This keeps the per-pixel loop to a single row and uses bulk copies for the rest. An empty pixels_ needs an early return, because there would be no row to copy. Every later row gets the whole stride of row 0, so any padding bytes in row 0 are copied along as they are. I still need to check that <cstring> is included. A test should fill a small bitmap with distinct channel values and read back every pixel in every row, including a 1-row case and an empty case.